When every part of a file fails to be recognised, the play list gives the user nothing useful. The row looks finished, no reason is given, and the file cannot be tried again. Such a row should be marked as failed and show 100%. The user should be told once, in a message box that stays until OK is clicked, which file failed and the error code and message of the last failure. A failed row should be able to start again from zero. Separately, the "all files" choice in the add-files dialog should also list files that have no extension.

Right now `SetItemRecognizing` accepts only an idle row and returns false for every other state. When `UpdateItemStatus` sees that all of a file's segments are in (`count == first.segmentCount`), it probably marks the row done in every case. At most it raises the poor-audio warning for segments that lost their text. A file where no segment produced text because each one came back with an error code therefore looks the same as a file that worked. The user never sees the code or the message, and since the row is no longer idle it can never be started again.

Failure has to be decided from the whole set of segments. A file fails only when no segment has text and at least one carries an error. A file where some segments have text is still done, and the poor-audio warning stays for the segments that failed for good. A file with no text and no error means the service heard nothing, so it is done and nothing is said. That last case matters: treating "no text" alone as failure would wrongly flag silent recordings. When several segments failed, I report the last one's code and message, because that is the final word from the service. An error message can contain a newline, and the box text should show it on one line, so I turn line breaks into spaces.

For telling the user, I want the same message-box path the poor-audio warning already uses, with Cancel hidden and the box staying until OK. The text is the file path followed by ",文件无法识别。错误码: " and the code, then "，错误信息: " and the message. `UpdateItemStatus` can be called again with the same finished records, so the row needs to remember that its failure has already been reported. That stops a second box from opening.

For retrying, I considered putting a failed row back to idle and making the user press start twice. It is simpler to let `SetItemRecognizing` accept a failed row directly. It then resets `progressText` to "0" and `elapsedSeconds` to 0, so the new attempt does not carry over the old progress and time. Done rows still refuse, so a finished file is not redone by accident. The action column needs a label for the new state, "失败". Any other code that switches on item status probably needs checking too, such as start-all and saving.

On the filter: with the pattern "*.*", a Qt-style file dialog on Linux skips names without a dot. The shown label "all files(*.*)" can stay, but the pattern should be "*", so the expected filter string becomes "all files(*.*) (*)".

The test should cover three files. First, a file whose two segments both fail with codes -1 and 3301. That row should end failed with the failed label and 100%, and exactly one box should show the 3301 error with the newline flattened and Cancel hidden. Updating the row again must not open a second box, and clicking OK closes it. Second, a partly recognised file should end done and show the poor-audio text. Third, a silent file should end done with no box. Last, starting the failed row again should give "识别中", progress "0" and elapsed "00:00", while starting the done row should still return false.